In the struggle algorithm, every child is measured against every member of the population, and each distance is currently its own comparator call. When CalcDistance goes through the host, those calls add up, especially at larger population sizes. Distance scaling should be able to take a whole population's distances in one go wherever that gives CalcDistance's numbers. The member-by-member path must stay available for runs that want it.

Today DistanceScaling::evaluate returns early without a reference. Otherwise it walks the population and sets each member's fitness to member.compare(reference). With CalcDistance behind the host, that is n separate calls per evaluation, which is probably the dominant cost in a struggle step. I want the scheme to own an optional GADistanceBatch, held in a unique_ptr. If the batch is set and its measure call reports that it answered for this comparator, I copy its answers into the fitness values. If it declines, I fall back to the per-member loop, so a batch that doesn't match the comparator never gives wrong numbers. The answers go into a vector that is kept between calls and only grown, so repeated steps don't reallocate.

Putting the batch on the scaling scheme, rather than on the genome's comparator, keeps the genome untouched. It also lets the module install it only when options.batchDistances is set. clone() can no longer be inline: a cloned scheme needs a fresh batch of the same kind, while copy still takes nothing over. Tests should check that batched and pairwise fitness agree, that a declining batch falls back cleanly, and that a missing reference still leaves fitness alone. A benchmark should compare the batched and pairwise host paths.